When a copy goes wrong and one table's leaf page sits where another table's page should be, recovery files those rows under the wrong table. The tool reads pages from the first page of a table without checking that their rows look like that table's. It should notice such pages and hand their rows to the table they really belong to. It should also let callers know which row numbers the engine will wrongly report under the first table. Matching rows to tables should also respect columns that allow no Null.

Right now readTables takes every leaf page reached from a table's first page as that table's, whatever its rows look like. Only pages that no table reaches get matched against table shapes, and a Null passes for any Text or Number column. So if a page of another table's rows is swapped in or copied over one of this table's pages, those foreign rows land in the wrong table. The pages-no-table-reaches logic also can't separate two tables with the same column kinds, because Nulls fit everywhere. I plan to add a notNull flag to Column so that a Null fits only the key or a nullable column. On each owned page I count the rows that fit the table. If fewer than half fit, I treat the page as loose and send it through the same matching as unreached pages.

Owned rows may legitimately be shorter than the column list, since columns can be added after a row is written. So the fit check on owned pages has to allow missing trailing values and pad them before calling table.fits. Strict matching of loose pages still needs the exact count. The caller also needs the rowids of those stray pages under the table's name, because the engine's own reads will return them as that table's rows. An optional strays out-parameter with a nullptr default keeps existing calls working. Tests should swap or copy leaf pages between two tables and check that each table ends up with only its own rows. They should also check that the stray rowids are reported.